When a player invites someone who is not on the match service at all, the inviter should be told in their own language that the player is not available. It should not read like a decline, and it should not leave the search hanging. The invitation test that today covers declines and busy refusals should also cover an invitee who is absent, in more than one language, and confirm that nobody is asked anything.

The test ADeclinedInvitationIsToldToTheInviterInItsLanguage always invites "bob". Each case sets the current language, optionally makes bob busy through the tutorial listener, runs the invitation, and, unless bob is busy, has bob's screens answer no. It then checks the inviter's screens for the localized decline text. Every outcome it checks comes from bob. There is no case where the invitee does not exist, although the service probably now has a separate "not available" notification (matchServiceInvitationUnavailable appears in the service delegate). The manager's side of that, and the localized strings it shows, still need a look.

I'd rather extend this table than write a new test. The flow is the same: invite, wait, look at the inviter's screens, panel, and idle state. Only the outcome text differs. So I am adding an `invited` field that defaults to "bob" and two cases for "zed", in English (language 0) and Japanese (language 10). The old rule that bob is asked unless he is busy no longer holds, because an absent player is never asked. I am replacing it with an `asked` flag that is true only when the player is not busy and the invitee is bob. That flag gates the answer step and the expected count of bob's screens.

The new cases must pin down several things. Bob's screens get no call when the invitee is zed. The inviter's panel closes and idle is re-enabled, just as after a decline. The message is exactly the unavailable text for the current language, not the decline text.